When the Mail page of the settings program is first built while the program is handling a click sent from another program, as a screen reader or an automation tool sends one, the password box can come up unmasked or show its password wrongly. The box should be masked however the page was opened. That means asterisks on screen for both the stored password and a typed one, and nothing readable by other programs or threads. The existing cross-process reading test also needs to stop sending a request that, under Wine, can crash the program being tested.

Today `PasswordBoxAnswersNoOtherThreadOrProcess` reads the password box in two ways. The outside process asks for the length, the text, the first line (`EM_GETLINE`) and the window text. A second thread of this process asks only for the length and the text. Under Wine, the reply to `EM_GETLINE` sent from another process can take the box's own process down, so that probe does not belong in the outside reader. I am moving it into the thread reader. There I prime the buffer's leading WORD with its size less one, as the message requires, and terminate the copy at the count returned. The expectations change to match: outside reads give "length=0, text, window". Thread reads give "length=0, text, line". The server box answers the thread reader in full, including its line, and the outside reader's length and text as a prefix.

The real defect is about where the page gets built. If the click that opens the Mail page arrives as a message sent from another thread or process, the box's own setup runs inside that sent message. This includes setting the password character and reading back its text. The guard that refuses foreign readers probably decides by looking at the current message's origin. If so, it treats the box's own masking as a stranger's request, and the box ends up unmasked or unable to read itself. The fix belongs in the edit control. A companion thread-level test covers that case: a `TEdit` built inside a `BM_CLICK` sent from another thread must stay masked and read its own text.

A thread test alone does not prove the user-facing path, so I also want a test of the program itself. It copies `zelvocfg.exe` into a prepared install, starts it as a child, and opens the Mail page with `SendMessageTimeoutA`. The mouse move, button down and button up all go to the page button target from this process, so the page really is made inside another program's messages. The test then checks three things. The box carries `ES_PASSWORD`. `EM_GETPASSWORDCHAR` returns '*'. After an attempt to clear the mask, length and text read as zero and empty, and the password character is still '*'.

Reading text cannot show what the screen displays, because the box is meant to tell outsiders nothing, so I compare pixels instead. I store the account with "**********" as user, "******" as title and "MWMWMWMWMW" as password. The wide letters make plain text look different from asterisks. The screen check is that the password box's ink extent equals the user box's ten asterisks. For typing, the test makes the window active first, because activation puts back the last focus. It then posts a click into the box, waits until `GetGUIThreadInfo` reports the focus there, and sends four backspaces. The six characters left should match the title box's six asterisks. The box's right edge may sit up to two columns further for the caret. `EM_GETMODIFY` must be set, and outside reads must still be empty.

There are some edge cases to handle:
- The order in which the boxes are created is not reliable, so I sort the four visible edits by top, then left.
- I assert the layout before trusting the index: the password box sits under the user box and level with the title box.
- Background is sampled inside a three-pixel border, with a generous colour threshold.
- One image goes into the set so the window's hint about adding pictures stays away.
- Pixel checks poll until painting settles.
- The form is closed with `WM_CLOSE`, and the child must exit.

Separately, `CheckOptions` moves focus off the timeout box onto the launch-email-client checkbox. Those actions are hidden now, so focusing that checkbox probably no longer reliably leaves the box. I am switching it to `EMCOptResetToDefaultBtn` so that leaving the box still triggers validation.